While a desktop switch is under way, the menu gains a title line, a counts line and a separator. In our own menu that is fine, but a status area that draws the menu from the bus does badly with it: an open GTK menu keeps its window size and starts scrolling once entries appear. A switch should add nothing a status area can see. Instead, the row of the desktop being entered should say what the switch moves, for example "A: 3 out, 4 in". For the blank desktop, the hide row should say it. Our own menu should stay as it is.

Today StatusMenuModel::build adds the switch's title, its counts and a separator at the top or the bottom while a switch is under way. renderStatusMenu makes a QAction for each of them. The DBus exporter treats every action in the menu alike. The new actions fire ActionAdded, which sets m_layoutChanged and schedules an announcement, and layout() lists them as children. So a status area gets a new layout in the middle of a switch, and it gets another when the switch ends. An open GTK menu does not resize; it scrolls, and that is the whole problem. What comes and goes during a switch has to stay off the bus while still appearing in our own menu.

I can see two other ways to do it, and both are worse. I could drop the lines from the model, but then our own menu loses information it shows well. I could build a second model just for the bus, but that duplicates the build logic and the id bookkeeping. A cheaper route is to mark items. StatusMenuItem gets an ownMenuOnly flag, which render turns into an action property on every pass: true or unset, so a kept action never carries a stale mark. The exporter skips flagged actions in layout() and ignores ActionAdded and ActionRemoved for them. That only works if the property is already on the action when it is inserted into the menu. Render sets it right after creating the action, and I still need to confirm that the insertion happens later. The text a status area sees is a label override. The item gets a busTitle, showItem puts it in a label property, and actionProperties uses that property in place of action->text() when it is non-empty. I also add busTitle to the action's data list, probably so that a change in the counts alone is noticed and sent as a changed property.

The work of choosing the row happens after build has assembled all the items. It looks for the switchWorkspace item whose workspace is the switch's target. If none exists, which is the blank desktop's case, it uses the toggleCollapse row. If neither exists, no row is labelled. The label is a translatable "%1: %2" that joins the row's title with switchUnderWayCounts. In render, busTitle has to be fitted to the menu's width just as switch titles are, passing the workspace only for a switchWorkspace row. Then a long desktop name with the counts appended cannot widen the menu.

Once the switch ends, busTitle is empty again. The label property then returns to an invalid QVariant, so the row goes back to its plain text as a property change, not a layout change. The separator among the switch lines already has its own key, so flagging it does not disturb the separator numbering of the others. The header comment on build and the comments on the new fields should explain why these lines stay in our own menu only.

The test should render a switch with different counts in each direction, SwitchUnderWay{"A", 3, 4}. It should then check several things. No layout signal is sent, and the exported ids equal the idle ids. The QMenu itself holds three more actions than idle. Exactly one properties change arrives, for the first row's id, with the label "A: 3 out, 4 in".